The image cache's disk writes currently go through the same path as settings and other durable files. Every cached picture is flushed to disk before it is renamed into place, and the folder is flushed after the rename. For a cache that loses nothing important in a power cut, those flushes are wasted cost. The cache is also moving its file work onto a background runner, where it needs to write the bytes first and do the rename itself. It wants a way to get an unflushed temporary file next to the target, named so that leftover cleanup still finds it.

Today `AtomicFile::write` does everything in one function. It splits the path into folder and name and creates the folder. It makes a ".NAME.XXXXXX"-style temporary with `mkstemp`, then does `fchmod`, `writeFully` and `fsync`. It closes the file and renames it over the target, unlinking the temporary on any failure, and finally fsyncs the folder. None of that can be reused piecemeal. A caller that only wants the temporary, unflushed and not yet renamed, would have to copy the naming scheme. If it got that scheme even slightly wrong, `removeLeftovers()` would no longer recognise its crashed leftovers.

I'm pulling the first half into an anonymous-namespace helper, `writeBeside`, that takes a `flush` flag. It returns the folder and the temporary path, or nothing, and it leaves nothing behind when it fails. The temporary pattern stays in that one place. `write` calls it with flushing on and then does the rename, the unlink on a failed rename, and the folder fsync exactly as before, so its behaviour doesn't change. The new `writeTemporary` calls it with flushing off and hands the temporary path back to the caller, which then owns the rename or the unlink. I'm not adding a "write without fsync" variant of `write` itself, because the cache probably wants to do the final rename on its runner alongside its own bookkeeping. Returning the path keeps that choice with the caller. Since the helper now sits outside the class, it has to call `AtomicFile::makeDirectories` with the qualified name.

Edge cases stay as they are. An empty path or one ending in '/' fails. A path with no slash uses "." as its folder, and a file at the root gets "/." as its prefix. A failure in `fchmod`, the write, the fsync or `close` unlinks the temporary and returns nothing. When `flush` is false, the short-circuit skips `fsync` entirely.

The header needs the declaration, with a comment that makes the caller's duty clear: rename it or unlink it. The image cache code will use it through its new folder object, which still needs a look on its side. Tests should check several things. `writeTemporary` creates a file in the target's folder whose name `removeLeftovers` removes. The target stays untouched until the caller renames. The mode is applied. Invalid paths return nothing and leave no file. `write` still replaces atomically and keeps the old file when something fails.